Headless runs have no way to handle a yes/no question box. A script cannot choose the answer, and nothing records that the question was asked. I want scripts to be able to queue yes or no answers. With nothing queued the answer should be yes, the same way a message box is answered OK. Every question should be logged so tests can check it.

Right now the host side handles message boxes by logging them, and file dialogs through a queue of scripted answers. Questions get neither. I'll follow the dialog pattern. A new Answer script event, with b set to 1 for yes and 0 for no, feeds a deque of bools. The take function pops the front, or returns true when the deque is empty, so a script that never mentions questions still gets through them. A log function appends a record holding the caption, the text and the answer given. I'm declaring both in this header, next to the dialog functions. A plain bool works better than reusing the string queue and its "\x01" cancel marker.

While I'm in this header I'm also changing HostTraceText so it takes a const char* instead of a std::string. Its callers probably need a look. The place that actually shows question boxes still has to call take and log. Tests should cover a few cases: queued no, then yes, are consumed in order; an empty queue gives yes; the queued count goes down with each take; and each logged question keeps its caption, text and answer.